The editor's playback-heard tests cover a microphone that stays silent while playing only through the toolkit's audio. The shared-mode Wasapi system is never tested with that silent microphone, so we cannot tell whether playback is still heard on the output when the shared-mode client's microphone hands over nothing. Coverage for this case is wanted.

The EditorPlaybackHeard suite is parameterised over system name, a bool, a protocol (-1, RTP or SIP) and a microphone state. The silent-microphone cases use the toolkit and come first. A comment explains why: within one process the toolkit's output stays silent once the shared-mode client has played. The Systems instantiation then runs "Standard Windows" and "Wasapi" with Microphone::Running only. So Wasapi is never paired with Microphone::SuspendedWhilePlaying.

Simply adding Wasapi to the first instantiation would not work, because that group has to run before any shared-mode case. So I add a new instantiation after Systems, and it is placed after every toolkit case. It uses two cases: Wasapi with true and no protocol, and Wasapi with false and SIP. That covers both values of the bool and both a plain and a connected path without a full cross product. I also reword the existing comment so it says those first cases are the toolkit's. Each test should show that PlayIsHeardOnTheOutput still hears the file while the microphone is suspended, and that playing stops within the wait.